Lines captured from a retrieved message still carry the server's POP3 byte-stuffing, so a body line that began with "." arrives with an extra leading dot. Every user of the captured lines has to remember to strip it, and any that forgets produces wrong content. The dot should be removed once, when the message is read.

Today CaptureBody reads lines until the ".\r\n" terminator. Each line goes into RawLines with its trailing CR LF cut off and nothing else changed, so a line the server dot-stuffed keeps its leading '.'. Body, the part files and the saved copy are all built from RawLines, so each of them would have to undo the stuffing on its own. The header comment on the saved-copy writer, which says it undoes byte-stuffing itself, probably reflects one such place. I would rather strip a single leading dot at capture than keep several consumers consistent.

Every line here has already passed the end-of-stream check and is not the terminator, so it is non-empty and front() can be read. The length guard now has to allow for the dot, so that a short or malformed line yields an empty string rather than an underflow. Only one leading dot should go: ".." becomes ".". Any consumer that still strips a dot needs a look, or the dot would be removed twice. A test should pin down that a stuffed line arrives with exactly one leading dot removed, and that a lone "." without CR LF does not break the capture.